Opening a pattern by giving a relative path on the command line fails or opens the wrong file. By the time the file is loaded, the current directory has become the program's own directory. A relative path should be resolved against the directory the program was started from.

Right now CLGApp::Start passes commandLineFile straight to OpenDocumentFile. That call happens only after the profile is opened, the main frame is built, and the window is shown. The view's creation makes the program's directory current, so by the time the file is opened a relative name resolves against the wrong place. Absolute paths already work. I could try to stop the view from changing directory, or restore the directory afterwards. But I don't own that behaviour, and other code may depend on it.

The simplest robust fix is to turn the argument into an absolute path at the very top of Start, before anything else runs. I use std::filesystem::absolute with the error_code overload so a failure cannot throw. If it fails, I keep the original string. I also normalise the result lexically so "." and ".." segments are removed. An empty argument stays empty and still means no file. A test should pin down that a relative name given from a different working directory opens the intended file.